When the main window opens, it should land where its load logic places it: centred horizontally and a bit above the vertical middle of the screen. Today its final position can disagree with that, and setting only the left or only the top can snap the other coordinate back to an outdated value.

MDIForm1 keeps its own pendingPosition_. SetLeft and SetTop each update one coordinate of it and then move to the whole point. Load runs model_.Form_Load() and then moves to pendingPosition_ again. The cached point is never refreshed from the real window, so it goes stale whenever the window is moved by other means, such as the user or the window manager. The next SetLeft then silently resets y, and SetTop resets x. The extra move in Load probably also overrides wherever Form_Load actually leaves the window.

I'll drop the cache. SetLeft moves to the converted x and keeps pos().y(), SetTop does the reverse, and Load no longer moves at all. Position then has a single source of truth, the widget itself. That is simpler than trying to keep the copy in sync. The member also goes from the header. The load test should pin pos() after loading. With the outer size of 434 × 469 px, expect x = round(w/2 − 434/2) and y = round(h/2.3 − 469/2) against the form's screen geometry.